The AVX-512 builds of our dispatched kernels are compiled without the instructions for packed conversion between doubles and 64-bit integers. Kernels that turn doubles into 64-bit integers therefore can't vectorise fully on the AVX-512 path. That path should be able to use these instructions, and it should be chosen only on CPUs that actually support them.

Today GetCpuLevel returns CPU_AVX512 when the CPU reports avx512f and avx512bw. VT_CPU_BUILDS compiles the Avx512 variant with target("avx512f,avx512bw"). The sweep-increment work now computes dFraction × delta, casts it to std::int64_t and then to uint32. That is a loop I want vectorised across the oscillators. Packed double-to-int64 truncation belongs to AVX-512DQ, not to F or BW, so with the current target the compiler probably has to scalarise or emulate that conversion in the Avx512 build.

I add avx512dq in two places: the target attribute and the runtime check in GetCpuLevel. The two must change together. Otherwise the Avx512 variants could contain DQ instructions and still be dispatched on a CPU without DQ, and those instructions would fault there. A CPU with F and BW but no DQ now falls back to CPU_AVX2, which is correct, though slower for it. The comment above GetCpuLevel should name DQ as well. A test should check that the Avx512, Avx2 and Plain builds of each kernel give identical results, including the out-of-range and NaN products that take the full TruncToUint32Wrap route.